The window tests each keep their own copy of small helpers. One reads a list widget's row texts, and it appears as listed, texts and lines in different test files. Others activate a window and press a caption's access key. These copies can drift apart. Each test file should use one shared, documented version from the window test environment, and the tests should keep checking exactly what they check today.

In this sharing test, the anonymous namespace defines listed(), which walks a QListWidget row by row and collects each item's text. The sync test uses it once, with QTRY_COMPARE, to check that Flan, Paella and Tarta appear after the other computer's book replaces ours. Other test files repeat the same loop under other names. Some also repeat activateWindow followed by qWaitForWindowActive, or roll their own pressAccessKey. The results are the same, but the copies are scattered. One pressAccessKey masks out the Alt modifier through accessKey(), while another inlines the mnemonic lookup.

I am moving listTexts, activate and pressAccessKey into the window test environment, declared in its header next to child<>. The header then needs QListWidget and the text ids, and the source needs QTest and the text table. Here I only delete listed() and call listTexts. The order of the rows and the QTRY polling stay the same, so the expected list is still alphabetical. The existing assertions already pin the behaviour, so no new test is needed. The other test files need the same swap, and each one has to still compile with its local copy gone.